When several modules run in one process, plugin log records reach a host only through the module that started first. The modules that start later find that target already in place and install none of their own. Once that first module stops, its target goes, and all plugin logging from the modules still running is silently lost. Stopping any one module should leave logging working for the others, even when stops and starts happen at the same time on different host threads.

Today StartWithHost sets host_ and calls InstallPluginLogTarget, and EndHostSession, after CloseHost, just resets logTarget_. A later module's install call sees an existing target and leaves its own logTarget_ empty, so only one module ever holds one. When that holder stops, nothing takes its place. My fix is a handoff at stop. If the stopping module actually held a target, it walks the running modules and asks each in turn to install its own, stopping at the first that succeeds. Because the handoff can run on another module's Stop thread, host_ and logTarget_ need a per-module mutex. StartWithHost takes it while it sets them, and EndHostSession takes it to record whether a target was held and to reset it. The candidate re-checks host_, its function table and HostClosed under its own lock. Since CloseHost runs before the reset takes that lock, a module that has begun stopping never ends up holding a target it would then drop without passing on.

I need a directory call that pins every module not marked stopping and takes the directory lock only while it collects them. I can't walk under that lock, because installing takes the log manager's lock, and under it the host may call back into the plugin. Allocating the pin vector can throw, so the loop catches the exception and reports it under the stop call. A module that has not started yet fails the host_ check and is skipped. Tests should pin down these cases. After the first module stops, the second module's logs reach its host. Stopping a module that held no target hands nothing over. Stopping the last module leaves no target. Two modules stopping at once leave neither holding a target.